The fine 8-bit and 4-bit true-colour reducers spend too much memory on the per-colour counting table. For a 4000 x 3000 photograph it comes to about 24–25 MB of counters. The counting structure should touch less memory and stay direct: no sorting and no hashing. The documented memory figures in the header must match the new behaviour.

At present the colour count table keys its directory by red and green, which is 65,536 entries. Each entry leads to a block of 256 blue counters that is made the first time that pair is seen. A photograph's colours for one red-green pair only span a few blue levels, so most of each 1 KB block sits unused. The benchmark image has 24,700 pairs but only 36,300 quarters of the blue range, so the memory touched could drop from about 24 MB to under 9 MB. Under a hypervisor, first touch is the expensive part. I am keeping the two-load directory design rather than hashing, and splitting blue into quarters: a 262,144-entry directory, which costs 1 MB, and 64-counter blocks.

This header comment's memory statement has to change to "1 MB, 256 bytes per quarter of the blues of one red and green, and 8 bytes per distinct colour". The implementation file's comment has the same figures. The worst case stays at 64 MB. Tests should pin down that ForEach still visits colours in increasing order and that the counts match for colours that share red and green but fall in different blue quarters.